Today, listing the installed products (for --status, --uninstall and install planning) reads the package installer's record files straight from the machine's state folder. That cannot be swapped out or faked. Product listing should come through the platform layer, like processes already do, so callers and tests can supply their own listing.

At present FindInstalledProducts takes a platform::ProductDatabase, the concrete reader of the record files. InstalledProductsOfSide takes only the side and a Processes, and builds its own view of the records from the machine's state folder. The setup engine does the same: it constructs a ProductDatabase from InstallerStateFolder() to describe earlier products, and the status command depends on the concrete database too. Because of that, nothing above the record files can be run against anything but the real machine. I want both functions to take a platform::ProductListing, an interface that yields listed products with damaged records included. The file-backed reader then becomes one implementation among others. InstalledProductsOfSide should receive the listing explicitly, as it already receives Processes, rather than reaching for the machine's folder itself.

Keeping ProductDatabase and merely injecting the folder path would still tie callers to files on disk, so I am abstracting the listing instead. Every caller needs the new argument. The status command's overload without records now takes the platform. The setup engine passes *platform.products and looks earlier products up in Products(), skipping damaged entries. A ProductRecord read by code no longer exists there. The installed_products code has to build from ListedProduct fields (recordFile, claimedUpgradeCode, damage), and it now uses platform::ProcessId in place of pid_t. Tests should feed a fake listing and check three cases: damaged records still appear as damaged with their side taken from the claimed upgrade code, records of other products are left out, and a listing that fails yields nullopt.